Every test program that needs the shipped databases builds them from db/ again: the shipped-definitions tests, the message catalogue, the schema check and the build test each run their own build. Each also keeps its own copy of the code that walks a recordset into rows of text. This makes the suite slow, and the copies drift apart. The definitions tests should use databases built once and shared by every test that needs them, with one common way to read query results. The check on which column sits at which position belongs with a fuller check of the schema.

Right now ShippedDefinitions sets up its own suite. SetUpTestSuite makes a ScratchFolder and calls tv::data::createDatabases against sourceDir() + "/db", and it records whether the build worked and any error. SetUp asserts on that result, then opens Data.mdb and Definitions.mdb through Engine::instance() with the read-only flag. TearDown closes both. The class also has two static helpers, rowsOf and columnOf. They step through a Recordset and turn each field into text by ordinal, with Null becoming an empty string. The message catalogue, schema check and build tests each do their own build and their own recordset loop, so the same few lines now exist in several versions.

The fix is to make the class derive from the shared ShippedDatabasesTest fixture. That fixture builds db/ once for each test program. The class then only needs data() and definitions() accessors. These return tv::data::state().DataDb and DefinitionsDb, so the fixture probably opens the built databases into the application state. That is also where the program itself reads them, so the tests see the same handles. The local helpers give way to queryRows and queryColumn from common/engine/queries.h. The call sites keep their shape: the same SQL, the same ordinal indexing of each row, and columnOf's ordinal argument passed straight to queryColumn. I also put the tests inside namespace tvtest so they can use the fixture's names directly. The include of data/app_state.h takes the place of data/shipped_databases.h, and gtest, memory and vector no longer need to be included here.

I could have kept a private build and only shared the query helpers. But the slow part is the build itself, and a per-suite build is the very thing being removed. Opening files by path inside the fixture would also work, but the application state already holds the handles the program uses. I should check that the fixture actually fills in that state before these tests run, and that nothing here writes to the databases. All the current tests only SELECT and inspect table definitions.

ColumnsSitAtTheOrdinalsTheProgramReads leaves this file. Its list covers only the definitions tables: MESSAGES, FORM CAPTIONS, OPTION LISTS, ACTIVITY LOG OPTIONS, LOOKUP TABLES, REPORT DEFINITIONS and REPORT SELECTION, plus their primary keys. The program also reads Data tables by position. That check fits better in a dedicated file that describes positions, kinds and keys for both databases in one table-driven form. This file then keeps only the cross-references: lookup table shape, coloured codes and pictures, codes the program writes, option lists, message styles, report criteria and window titles. The header comment needs updating so it no longer says this file covers columns read by ordinal.

There are a few edge cases. queryRows has to keep rowsOf's behaviour of returning Null as an empty QString. Tests such as "event[2].isEmpty()" for a switched-off event, and the colour and picture checks, depend on that. The column index passed to queryColumn has to work the same as columnOf's ordinal. Because the fixture is shared, a failed build should probably stop every test clearly, not leave data() holding a closed database. The old SetUp asserted on the build for that reason. I should confirm the fixture does the same.

The tests themselves keep their assertions, so they still pin the same links. Those links are a LOOKUP TABLES row without a table or codes, a code outside its list, a message box whose style doesn't fit its wording, a report criterion naming a missing column, and a caption row for an unknown display name. Afterwards each test program should run only one build, and this suite should pass unchanged on the shipped db/.